When the startup preset is located for a plug-in, a home folder given with trailing slashes, or as the root folder itself, produces a path with doubled slashes. With a home of "/", the path starts with "//", which POSIX leaves implementation-defined. The lookup should build a clean path, the same one the plug-in itself uses, whatever the spelling of $XDG_DATA_HOME, $HOME or the password database's home.

StartupPresetOf picks the data folder from XDG_DATA_HOME when it is absolute, else $HOME plus "/.local/share", else the password database's pw_dir plus the same suffix. It then trims trailing slashes from the finished string only, keeping a lone "/". It also has a special case so that "/" does not double up before the product name. That final trim never reaches the home part, which has already been joined. So HOME="/home/u/" gives "/home/u//.local/share", and HOME="/" gives "//.local/share", a leading double slash that POSIX leaves implementation-defined.

I want to trim each source before the suffix is joined, using one small helper that strips every trailing slash. Then the root folder becomes the empty string, and joining "/" plus the next part gives a correct path, so the data=="/" special case goes away. The catch is that XDG_DATA_HOME="/" now trims to empty, and the "nothing found" check must not reject it. So an empty result only means failure when no absolute XDG value was given. A relative XDG_DATA_HOME is still ignored. Tests should pin HOME="/" to "/.local/share/<product>/RTAS/default.vrx", HOME="/home/u///" to a single-slash path, XDG_DATA_HOME="/" to "/<product>/RTAS/default.vrx", and an empty product returning nothing.